When an ellipse or elliptical arc is divided into n equal parts, a division point that lands on the end of an axis should come out exactly at that axis end. Today such points can come out slightly off, with tiny errors in x or y, because the "is this an axis end?" test uses a length measured separately from the walk that places the points. Points that fall on axis ends should reliably be exact.

Right now DivideEllipse precomputes, for each quarter-turn parameter between t0 and t1 (at most five), the arc length from the start using ArcLength with w.tol. For each target distance s = w.length * k / n it compares s with those lengths within 1e-11 * w.length, and snaps to OnArcAt on a match. The trouble is that ArcLength is a second, independent integration. Its result can differ from the EllipseWalk's own cumulative measure by about the tolerance. So a point the walk actually places on an axis end may fail the comparison and be returned as w.At(s) with rounding noise. Or a point that is close by length but not by the walk may get snapped. It also costs extra integrations for each call.

I would rather decide in the walk's own terms. After w.At, I take the parameter it settled on (w.lastT), round it to the nearest multiple of kQuarter, and convert the parameter gap to a length through the local Speed at that quarter. If that length is within 1e-11 * w.length, I snap to OnArcAt(e, q). That drops the precomputed arrays and the five-end cap. EllipseWalk probably has to expose lastT from At, and a Speed helper probably needs adding or checking. A test should divide a full ellipse into 4 and 8 parts, and an arc that starts mid-quadrant, and expect the axis-end points to equal OnArcAt exactly.